The test helper that runs the CLI and records its peak memory gets a zero or misleading figure under Wine. Wine reports nothing about memory once the child process has ended, so memory-bound tests can't check anything there. The helper should give a real peak memory reading on Wine as well as on Windows.

Right now run_cli reads the child's output in a loop until the pipe closes. Then it waits on the process, takes the exit code, and calls GetProcessMemoryInfo exactly once, copying PeakPagefileUsage into result.peak_memory. On Windows that works because the counters survive the exit. Under Wine, asking after the process is gone gives nothing useful, so peak_memory stays at zero. Any test that bounds or compares memory is then meaningless on that platform.

The fix is to also sample the counters while the run is still going. I'll do it inside the read loop, after each chunk is handled, and keep the largest of PeakPagefileUsage and PagefileUsage seen so far. PagefileUsage goes in too because Wine's peak field may lag or be missing.

After the wait, I start from the running maximum. If the query after exit still works, I take the max with its PeakPagefileUsage, so Windows can only get a larger or equal value than before. The catch is that sampling only happens when output arrives. A child that prints little gets few samples and might miss its true peak, which is probably fine for a test helper. The std::max initializer-list form needs <algorithm>.